In the approach-slab stress table of the box report, if no stress state exists, the concrete and steel stress rows both show one generic "not computable" marker. That marker does not say why. The most common cause is that the slab has no tension bars on its bottom face. Readers cannot tell that case apart from other failures. They also get no note under the table that explains the marker. Other tables in the report are getting the same treatment. This table should name the missing-bars case on its own, centre the marker in its cells, and explain it with a note below the table.

Right now BoxSection95 reads r.StressNotComputable into `none`. When it is set, the σc and σs rows print kStressNotComputableText in place of the numbers. Those cells are right-aligned like every other value, and only the verdict row (index 16) is centred. Nothing written after the chart explains the marker. The table already shows the bottom bar diameter and pitch and the resulting area via RebarArea(botDia, botPitch). So I can get the cause from data the function already has. A zero area means there are no tension bars.

I will set noBars as none && !(RebarArea(botDia, botPitch) > 1e-10). This threshold keeps the missing-bars case apart from other not-computable causes, and the negated comparison also counts a NaN area as having no bars. With that I choose either kNoTensionBarsText or kStressNotComputableText for rows 12 and 13. When `none` is set, those two rows are centred, which matches how the detail tables centre their markers. After WriteChart I fill in a VerdictNotes. The relevant flag is set from `none`, and Write prints the note under the table at call.Col2. The wing and box detail tables are moving to the same helper, so every table words these explanations the same way.

I decided not to add a dedicated field to the result record. Doing that would touch the calculation side, and the bar area is right here. One option was a result predicate like HasNoTensionBars, which the detail tables use. It probably works on a CheckSection, though, and this function holds a different result type, so I still need to check whether a suitable predicate exists. I also need to check that VerdictNotes is included and that Write prints nothing when neither flag is set. That way the ordinary case adds no empty line. A test should cover three cases. With zero bottom bars, the no-bars marker appears, centred, with its note. When stresses are not computable but bars exist, the generic marker appears with its own note. In a normal case the numbers stay right-aligned and no note is printed.